The fake checkout server used in tests can only fail requests through fixed faults, which apply either to every request to an endpoint or to a set count of them. For load runs I need a given fraction of an endpoint's requests to fail, picked at random but repeatably, so error handling can be exercised under realistic, mixed traffic.

Right now handleRequest looks up m_faults by endpoint. If a fault is found and its times counter is above zero, it decrements that counter, and a found fault then decides the response (closing the connection, a delay, and so on). That is deterministic per request. I can't express "about a tenth of these calls fail" without the test itself counting requests. I'll keep a second table, per endpoint, holding a list of share/fault pairs. When no setFault fault answers a request, the server draws one double from its own QRandomGenerator and walks the shares cumulatively. The first share whose running sum exceeds the draw supplies the fault. Because the draw happens once per request, the shares add up and at most one applies; anything beyond the sum is answered normally. I use a member generator seeded to 1, with a setter for the seed, rather than the global generator, so runs stay reproducible.

The existing fault path should then work from a pointer to whichever fault was chosen, so closeConnection and the other handling need no duplication. A share fault's times is ignored. A test should fix the seed, add shares, and check two things over many requests: the fault counts land near the shares, and a setFault fault still takes precedence.